The preview cell stretches each camera's frame to fill the grid cell, which distorts the picture. When a camera drops out, the cell freezes on its last frame and looks as if it were still live. The operator wants pictures shown at their real shape and centred. A camera that is lost should be plainly marked with "信号中断" and the time the signal was lost, so a dead feed isn't mistaken for a working one.

Right now CPreviewCell gets a QImage copy through the ShowFrame slot, which the capture thread invokes queued. paintEvent draws it into a rectangle taken from the global g_cellWidth/g_cellHeight, and the comment there says outright that the aspect ratio is not kept. The cell knows nothing about whether its camera is connecting, live or gone. The capture side is being rebuilt around RecordingSession and CameraChannel, which hand out previews as shared PreviewImage buffers and report CameraState changes. So the cell should take those directly. It holds the shared_ptr and wraps its pixels in a QImage view rather than copying, and the held pointer keeps those pixels alive. A SetState(state, sinceMs) call records the state and the time it began.

For sizing I'll fit the 4:3 recording shape (CAviWriter::kWidth × kHeight) into the widget's own size with KeepAspectRatio and centre it, instead of reading globals. A null picture or one with a zero dimension is ignored. The same goes for an empty cell size. A lost camera keeps its last picture, dimmed, with the text drawn over it. Tests should pin down PictureSize for wide and tall cells, that StateText is empty unless the state is Lost, and the HH:mm:ss formatting.